Piece faces are carried around as bare small integers, and the move generator checks them against magic numbers: 0 means a blank face and 3 means a twister. On top of that, the function named `PieceKind` actually returns a piece's army number (1..12), not its kind, so `PieceKind(n) <= 4` reads as if it were about kinds. This makes the rules code hard to read and easy to get wrong. Faces should be a distinct type that can't be mixed up with squares or heights. The army number should be clearly separate from the kind. The generated move lists must stay exactly the same.

This generator works on faces as plain ints. `Add` builds a two-element int array of faces from `src_[n_].Weapon` and `OtherFace`, then casts back to `std::int16_t` when it stores the face into a row. The current line's face `f_` is an int. `StopOk` tests `f_ == 0` for blank and `f_ == 3` for twister. `Drop` rejects a group whose bottom piece shows face 0 on an enemy-topped step. `Standing` skips faces `<= 0`, and `CapturePass` skips rows whose weapon is `<= 0`. Whether a piece can turn over is decided by `PieceKind(n_) <= 4`, which only works because `PieceKind` really returns the army index 1..12, and the first four entries are the Ace, the Twister and the masks.

The shared piece table is moving to a real face type and a real kind type. `PieceRecord::Weapon` becomes a `Face`, and `StartFace` and `OtherFace` take and return `Face`. The old army-index function is now `ArmyNumber`, and the name `PieceKind` becomes an enum of kinds, with `KindOf` as its lookup. So this file stops compiling as it stands. It also can't keep using `PieceKind(n_)` as a number, because that name is now a type. The least risky fix is to change the types in place. `faces` arrays and vectors become `Face`, `cur`, `oth` and the loop variable become `Face`, and `f_` is split off from `U_` and `L_` so it can start as `Face::Blank`. The comparisons become `Face::Blank` and `Face::Twister`. The casts around `Weapon` go away, since the field now has the right type.

For the turn-over test, I could switch to `CanTurnOver` or compare `KindOf` against the Ace and mask kinds. That would be cleaner. But `Move` and `Add` use `<= 4` while `Standing` uses `kind >= 2 && kind <= 4`, and those ranges are not the same. Rewriting them in terms of kinds risks changing which face rows get produced, and this change is meant to preserve behaviour. So I keep the numeric ranges and swap `PieceKind` for `ArmyNumber`. The meaning stays identical, and a later, separate change can tidy the rules.

One edge case needs thought. `Standing` and `CapturePass` used `<= 0`, which would also skip a negative face value. As an enum, the only value at or below zero that matters is `Face::Blank`, so I compare for equality. A record could in principle hold a number outside the codes, because `SetFieldNumber` casts whatever it reads. Such values are probably caught by the reader's range checks, and `RequireFace` elsewhere rejects unknown faces. I should still confirm those checks run before this code sees a position. `MoveLines()(1, d, f, s0)` now receives a `Face`. I leave the `>= 16` off-board test unchanged here and only check that the table accessor accepts the enum.

Other call sites still need a look. Anything in the project that still calls the old `PieceKind(int)` or treats `Weapon` as an integer must be updated the same way. Any place that prints or hashes faces has to go through `CodeNumber`. The ordering of `faces` in `Move` must stay current-then-other on odd directions and other-then-current on even ones, because row order is part of the output.

Tests should pin down that the move lists are unchanged, row for row, on positions that exercise each face. These include a blank-faced unit stopping on an enemy top (rejected), a twister after one step (not a stop), an Ace and masks producing two face rows, plain Red/Blue/Mute producing one, standing flips for army numbers 2..4 only, and capture passes skipping blank-faced standers. Comparing this generator against the other engine on a set of random positions would also catch any reordering.